The activity report's job picker is slow to fill, and heavy on memory, when a plant has many jobs. It may list every job of the plant, and right now each entry becomes its own text at load time. The list should fill quickly and keep its memory small while still showing each entry in the same wording: job, ", ", account name, ": ", description.

Today activityJobs reads every matching job straight through SQLite and builds a QStringList. For each row it decodes three columns into QStrings, shares the client's name through sharedText, and concatenates them, so every job of the plant costs a separate heap-allocated QString. The form then copies that list into the picker's text callback. The picker only needs an entry's text when it is drawn, so decoding all of them up front is wasted work. My plan is to keep the raw UTF-8 bytes of every entry end to end in one QByteArray, with a vector of end offsets, and decode a single entry into a QString only when at(row) asks for it. Appending straight from rows->bytes avoids decoding during the read, and with one buffer the per-row string header goes away, so sharing the name through sharedText no longer helps.

The function's return type changes, so I have to update its callers. frmActivity holds the entries in a shared_ptr for the lambda instead of copying them. The test helper must switch to size() and at(). Row 0 starts at offset 0, and every later row starts at the previous end. An empty name must still produce ", : ". The test should pin down the exact texts of both closed jobs and the count. There is a second cost: a combo box sized by its contents would still measure every entry when it is first shown. So listBelow should set a fixed size-adjust policy. The print benchmark should also fail loudly when a job lists no rows.